Yarrow-stalk castings take two separate paths today. The command-line tool and the yarrow tests use a one-shot helper that returns all six line codes at once. The window walks the procedure division by division through the divination model. Because of this, the tests check a path the program itself never runs, and the two could drift apart unnoticed. The yarrow tests should check codes produced by the same step-by-step procedure the window follows, and the shortcut helpers should be dropped from the yarrow interface.

Right now the yarrow tests rely on CastLine and CastLines. CastLine calls Step_1, Step_2 and Step_3 in order and joins the three results into a line code. CastLines does that six times. The header is losing both helpers, and the command-line yarrow and cast commands are moving to core::Divination. After that, nothing outside the tests would call the helpers, and the tests would only check a shortcut. The Step_2/Step_3 unit checks still use the step functions directly, so those tests stay as they are.

In this test file I plan a small local helper that drives a Divination the way the window does: call BeginMilfoil, then call Divide on yarrowDivision() for as long as yarrowActive() is true, passing the same rng and clock, and return lineCodes(). The other option is to keep CastLines as a test-only utility, but then the tests would still not exercise Divination's sequencing. That includes how it chooses the next division and when it stops. The known vector for clock 1234 from a fresh generator ("588", "588", "544", "544", "984", "948") should come out unchanged if Divination draws in the same order as the old helpers, so that test pins down the equivalence.

There are two edge cases. The clock-zero test used to cast a single line after the manual steps. It now runs a whole casting and checks only the first code, "544". With a constant clock of 0 every draw is 0, so earlier draws on the shared rng should not matter, but I need to keep that reasoning in mind. The moving-clock test used to cast 600 lines. It becomes 100 whole castings, which is still 600 codes, each checked with Zapolnenie. The out-of-range clocks (-1, 6000, INT_MAX, INT_MIN) now go through Divination too. The loop does assume yarrowActive() becomes false after six lines. If it never does, the test hangs.